A screen reader user moving through the logger's windows runs into controls that are read out with no name at all. The recent-contacts list in the main window and the DX spot list are examples, and the same gap probably exists in many dialogs reached from the menus. The existing accessibility tests only cover the entry fields, alert announcements and clocks in the main window. I want every control that can take focus, in the main window and in every window the menus open, to carry a name a screen reader can speak. I also want a test that checks this the way a real reader sees it, so the gaps don't come back.

Today the accessibility test suite installs an update handler and records what Qt announces. It checks three things in the main window: entry-field names in tab order, one announcement per alert, and quiet clocks. It never looks at the other windows, and it never checks the tree that an AT-SPI client actually walks. So a control with no accessible name, such as ListView1 in Form1 or the DxListView, passes every test, while Orca or a similar reader says only "tree" or nothing. Some labels may also be truncated or not tied to their fields, and I expect that to show up once the names are read from outside the process.

I don't want to assert names from inside Qt by iterating QAccessibleInterface. A reader walks the tree over D-Bus, and I want the test to see exactly that. So the test launches a separate python3 process with pyatspi, running a walker script in the test support directory. The test passes it our own pid. The script prints "UNNAMED" for any focusable control without a name and "CHECKED n" at the end. The test first probes "import pyatspi" and skips if it fails, so machines without the package are not broken. The skip message points at the --tests option of the install script. The walker script itself still has to be written.

The test is data-driven by opener: "main" for Form1 itself, "edit" for the record editor reached by selecting the first row of ListView1 and clicking cmdEdit, and then every menu QAction by object name (mnuSetup, mnuColors, mnuHelp, mnuDigitalMessages, and so on). The tricky part is finding the window that opens. Many dialogs are modal and run their own event loop inside trigger(), so the test cannot wait after the trigger returns. A 50 ms QTimer polls instead. It takes activeModalWidget() if there is one. Otherwise it takes a newly visible top-level that was not visible before the trigger and is not a QMenu, because popups would be mistaken for windows. When it finds one, it stops and starts the reader. When the reader finishes, the test captures its output and closes the window, which ends a modal loop. After that it hides the window again in case close was vetoed. Tracking the window with QPointer covers a window that deletes itself on close. The timeout is generous, 60 seconds, because AT-SPI walks can be slow.

The test needs state that makes the windows look real. It writes preferences and a two-record log, W1AW and K5ABC, so the edit row exists and lists are populated. initTestCase calls captionfit::setUpApplication, so each window gets its names and captions fitted as it is first shown, just as at program start. Without that, the test would check windows in a state users never see.

Beyond the test, every control the walker reports has to be named. I already know about ListView1 ("Recent contacts") and DxListView ("DX spots"). DxListView has Qt::NoFocus, but a reader can still reach it by browsing, so it gets a name too. The rest will come out of the per-window failures, and I'll fix them where each widget is built.

The assertions need to pin three things. The output must contain "CHECKED ", so a crashed or silent walker does not pass. It must contain no "UNNAMED". And the checked count must be greater than zero, so a walk that found nothing, for example because the pid or bus was wrong, fails instead of passing by accident. On failure the walker's full output goes into the message, so the unnamed control can be identified, and on success the count is logged with qInfo.